The pending screen change that CSWithSh stores (the window to leave, the next screen's script, and whether the next shadow darkens) currently lives inside the fade window code. As a result, the game-flow data code has to reach up into a widget header. That ordering is backwards. The stored change should belong to the game flow, and the fade window should only read it and update it. CSWithSh and the related getters should behave exactly as they do today.

Right now shadow.cpp keeps a static TTransition with target, script and darkening. CSWithSh, the three getters and ResetShadowState all live there too, declared in shadow.h, and TShadow reads and writes the struct directly. TShadow's constructor takes darkening_ from it. At full dark, Update copies target and script and sets darkening to false. When the screen is clear, it sets darkening back to true. The game-progress source includes widgets/shadow.h, probably so it can reach CSWithSh, which means a data module depends on a widget. I'll move the state, CSWithSh, kShadowNameLimit, the getters and ResetShadowState into gameprogress, because the change really is game-flow state. Once the widget can't touch the struct, it needs a way to flip darkening, so I'll add a setter. TShadow will then go only through the getters and that setter. shadow.h will include gameprogress.h, so callers that reach CSWithSh through it should still compile. I'll also update the header comment to describe the new dependency. The cstring include moves with the code, and the log include is dropped from shadow.cpp, since the game-progress source already includes it.

The behaviour must stay identical, and a test should pin it down. A null pointer counts as empty. Names up to 255 bytes are accepted. A name of 256 bytes refuses the whole call and leaves the previous change untouched. A successful call makes the next shadow darken. ResetShadowState clears both names and sets darkening to true. For the shadow itself, darkening must turn false at full dark and true again once clear. The stored target and script must survive, so a later shadow opened without a new CSWithSh repeats them.